When the page asks to remove an item from one type's cache (say 'room', 'x'), an item with the same identifier in a different type's cache ('sroom', 'x') also looks gone. isInCache reports it missing, and a rebuild of that other type's index drops it. A removal should touch only the type it was asked for.

Today a pending removal is tracked by identifier alone. ItemRemovalPending(identifier) answers true for any type. So JsIsInCache treats 'sroom' 'x' as absent while a 'room' 'x' removal is queued. UpdateCacheTask's removed predicate also leaves 'x' out when it rebuilds the apartment index. The types live in separate cache directories, so one identifier can belong to two unrelated items. The removal queue has to remember which type each entry is for, and ItemRemovalPending has to take the type. Both callers pass theirs: type_ in the update task and type in isInCache. I'd rather keep the check keyed by type than compare directories or extensions at each call site, because the type is what the page names. Other callers of ItemRemovalPending, and the place where removals are queued, still need a look so they carry the type too.

The test holds removals at a 'blocker' so 'x' stays pending for 'room'. It writes x.sh3d and x.json under data/apartment. It then checks that isInCache gives false for 'room' and true for 'sroom'. A keyless updateCache('sroom') rebuild must leave localStorage.tkApartmentCache as "x".